The result box's right-click menu is only partly translatable. "抽出コードをコピー" is a fixed literal that never gets translated. The other two entries are looked up under the widget's own class context. Meanwhile the history window, the main form's history items and picture saving are moving to one shared translation context. All user-visible UI text should translate consistently from one set of translations, so a translator only has to handle each phrase once.

Today `ResultBox::contextMenu` builds three actions. The copy-code entry's label is a `QStringLiteral`, so no translator ever sees it. "結果をコピー" and "画像として保存…" go through the widget's inherited `tr`, which files them under the ResultBox class context. The related code elsewhere, such as history menus, `HistoryWindow` dialogs, `savePicture` and the `HistoryModel` headers and command labels, is being moved onto a single `Ui::tr` from "ui_text.h". Those places used to have their own contexts, including "tavu::ResultSharing" and "tavu::HistoryModel". If I leave the result box on its class context, the same phrases end up split across contexts. "画像として保存…" here and "画像として保存" in the save dialog are different strings anyway because of the ellipsis, so each needs its own entry.

So I include "ui_text.h" and route all three labels through `Ui::tr`. This is better than just wrapping the literal in the widget's `tr`, which would still leave this file off the shared context. The object names `copyDrawCode`, `copyResult` and `saveResultPicture` stay as they are, and so do the enabled conditions. Anything that locates these actions by object name keeps working. A test should load a translator for the shared context and check that all three menu texts change, including the copy-code one that was never translated before.